The Stop confirmation question can stay on screen after it no longer makes sense, for example when the job it asks about has already ended or a new job starts. The window should take that question down by itself, treating it as answered No, so a stale answer cannot stop a later job.

Today a confirmed Stop sets m_bStopConfirmed and asks m_stopJob to stop, and each job that takes its token gets a fresh stop_source. The question itself is a modal box shown through the message box service, whose Show returns the button chosen, with a Yes/No box closed without a choice counting as No. Nothing in the window tracks whether that box is up. So if the job finishes while the user is still looking at the question, the box lingers, and a later Yes probably gets applied to whatever job holds the token by then.

I want the window to know when the question is on screen and to be able to close it. I add m_bStopAsking, touched only on the window's thread, and CloseStopQuestion. That method asks the service to close the last box it showed through a new CloseShown, which keeps a QPointer to the box so it does no harm once the box is gone. Closing the box in the service rather than in the window keeps every box going through that service, and test services can record the close. The Stop handler sets and clears the flag around Show, and the job-end paths probably need to call CloseStopQuestion. A test should check that closing mid-question yields No and leaves the job running.